A query that divides by zero does not surface as an error on the error form. The other changes suggest it quietly yields an empty value. It should fail with "ORA-01476: divisor is equal to zero", and users should see the worded message "Divisão por zero." with the raw text kept for copying.

The error form test is table-driven. Each case throws something, gives the raw text it expects, and gives the worded lines shown to the user. Ordinary codes like ORA-00942 already map to a Portuguese explanation. Judging from the companion erpctl test, division by zero probably gave an empty cell rather than an error. So the database layer's arithmetic needs to raise ORA-01476 with the text "divisor is equal to zero", and the error form needs a wording for that code. I still need to check where that code-to-text table lives.

I'll add a case that really runs a query through db::Query on "Data_Base" rather than throwing a hand-made core::Error. That way the test pins the whole path: the engine's raw message and the user-facing "Divisão por zero.". The divisor is codigo_empresa minus itself, so it is zero on every row of vorta_fis.empresa. That table needs at least one row, or the division never runs.